When a newer updater is offered, the updater's package is downloaded silently after the user accepts the upgrade notes. The user sees no progress and cannot tell whether the program has hung. That download should go through the usual download status dialog, like other downloads. A package file left behind by an earlier check must never be used for this one.

Right now `CUpgradePrompt::Conclude` calls `check.UpdateUpdater()` after the notes dialog. That call ends running updaters, decides whether a newer updater is offered, and hands the package URL to `CUpgradeInstaller::Install`. The installer then downloads the package itself through `CUrlDownloader` with a callback that has no window, so nothing is shown. To fix this I want to split the work. The check first ends the updaters and works out whether a refresh is needed, giving back the URL and the target file under Download. The prompt then runs `CDownloadDlg` with that download. Finally the installer reads and verifies whatever file is there. Keeping the download inside the installer would have meant giving shell code a window to drive, so I'm avoiding that.

Since the dialog's outcome isn't passed along, a missing or unreadable file has to be reported with the "could not download" message. The target file must be removed before fetching, so that a stale `Upgrade.zip` can't be installed in place of this check's package. The plain-name check moves out of the installer, and I think the description already enforces it, but that needs a look. Tests should drive the fetch the way the dialog does. They should pin down that a fetch happens only when the offered updater is newer, that a refused package leaves the old updater in place even when a signed package from an earlier check sits in Download, and that no package or staging folder is left behind.